When the statistics screen closes at the end of a level, the level switches to its faded-out state at once. It should instead let the screen fade finish first, then stay dark until the level is reset. After a reset, the level should fade back in from black. Right now the level-end transition is abrupt.

Today cQXWorld::Update moves mLevelEndState from kLevelStatisticsClosed to kLevelFadedOut on the first frame it sees the closed state. In the same step it may disable the twin timer when hit flash is on. Nothing ties that step to the screen fader the world now owns. I make the move depend on there being no fader, or on the fader not currently fading. When the move happens and a fader exists, I set it to hold so the screen stays dark.

The null check matters because the fader is null before load step 11 and again after DeleteHud. Without a fader, the old immediate behaviour should stay. The hold has to be released somewhere, so ResetCommon clears it and starts FadeIn with kLevelFadeFrames. A test should check three things. The end state stays at kLevelStatisticsClosed while a fade runs. It advances once the fade stops, with the hold set. A reset fades back in.